Several programs can write logs into the same log folder at once. When they do, their writes can collide and corrupt or interleave the day log and dossier files. Writing to a shared log folder should be coordinated across processes, so that logs stay intact whichever programs use the folder.

The test DossiersAndProgressTracesWithSafeNames lists every file in the logs folder after the client runs. It expects exactly the dossier log, the progress trace with the escaped name ".._up", the day log and "h.log.xml". At present nothing stops two processes from appending to the same day log at the same moment, because each process probably protects its writes only with its own in-process means. To guard across processes I place a lock file, ".hivemeter-log.lock", inside the logs folder itself. Every program that logs there opens and locks that same file around its writes. Keeping it in the folder, rather than using a per-file lock or a lock kept somewhere else, means any program pointed at the folder finds the same lock without extra setup. The leading dot keeps it apart from log names and sorts it right after the ".._up" entries.

The lock file stays in the folder, so the exact-listing test must now expect it too. I update the expected vector and add a comment saying the lock is the only non-log file present. The lock file is probably created the first time anything is written there. The rest of the test stays as it is, including the check of the trace contents. Other tests that list the folder probably need the same look.